Backing up a base and generating all outputs at once can't be done from the command-line tool today, so these jobs can't be scripted or scheduled. The tool should offer both, including for bases on a server that needs credentials.

The entry point builds a dispatcher and registers the program, ECF and caixoro command groups before it extracts the global options from the arguments. Nothing handles backups or running every generation in one go. Each group lives in its own header with an Add function, so the clean fit is two more groups registered the same way, next to the others. Like the existing ones, they receive the options object before Extrai fills it in. So their handlers probably have to read the options by reference when they run, not copy them at registration. That needs a look when I write them.

A backup or a full run against a server base has to reach the server. Sessao does not load any server credentials. AbreBase reuses the catalogue's Params, which fits a server base badly. So Sessao needs to take the user and password from the config file's server section, and let ISC_USER and ISC_PASSWORD override them for a single run. AbreBase should ask ParametrosConexao for the parameters that belong to the opened location. Tests should pin down that both new groups are dispatched and show in help. They should also check the credential precedence: environment over file over default, with empty variables ignored.